The command-line flasher currently ignores signals. A Ctrl-C or a closed terminal can cut an update off mid-write and leave the device without a working program. Nothing stops it from running alongside the window app or a second copy of itself against the same device, and its progress output does not know how wide the terminal is. It should handle all three the way a careful tool would, because an interrupted or doubled update can break the device.

Right now main builds a CliEnvironment with only the output streams, a terminal flag, the real hidapi backend factory and the transport version string. runCli therefore has no sense of signals, width or other instances. The CliEnvironment struct is gaining optional fields: a columns callback, a StopRequests pointer and an acquireUpdateGuard callback. Main is where the real versions get wired in. For width I pass a lambda over terminalColumns(fileno(stdout)) from console.h. For stops I keep a ProcessSignals object on main's stack and pass its address. For the guard I reuse the window's named-mutex InstanceGuard, now moved into a shared platform header, under UPDATER_GUARD_NAME, so the CLI and the window exclude each other.

I deliberately construct the guard without acquiring it. The lambda acquires it only when runCli asks, so --help, --version and --list never take the mutex. The lambda maps InstanceGuard::Result onto the CLI's own UpdateGuard enum. That keeps cli_app free of platform headers and lets tests fake the guard. Unavailable falls through to a final return after the switch, so every path returns a value. The guard object must outlive runCli, which is why it is captured by reference from main. Tests should check AlreadyRunning and Unavailable, the scripted stop signals and deviceAtRisk, and that no real backend is made when the guard is refused.